Redrawing harmonics in the wavetable editor does not reliably give the frame the user drew. The page sends its whole harmonic list, in units of the strongest harmonic it read, on every animation frame of a drag. Sending the same list again, or reading the values and sending them back unchanged, should leave the frame exactly as it is. A stroke should end with each harmonic at the height shown. Undo and redo should restore exactly what they kept. Separately, failed imports of user wavetable data should say why: undecodable audio, or a name unusable as a file name.

The page and the native side share a harmonic scale. When an edit starts, startWavetableEditor returns the frame's harmonics normalised to its strongest one, which for the factory Saw begins 1.0000, 0.5000, 0.3333, 0.2500. The page then sends setFrameHarmonics with a full list in those units, over and over during a drag. What I need to be sure of is what "1" means when those sends arrive. If it is re-derived from the frame as it stands after each write, the unit shifts underneath the page. Lowering harmonic 1 of a saw to half its height makes harmonic 2 just as strong, so the next identical send is scaled against a different reference. A stroke of ten sends would then compound instead of settling on the drawn height.

So the rule I want is that a value of 1 means the strongest harmonic the page last read, and it holds until the page reads again. The edit buffer tests state the same rule from the buffer side. The strongest harmonic counts over the whole frame, not only over the bars shown, so a frame whose strongest harmonic lies above the bars read is handled correctly. A silent frame takes values as plain magnitudes. If nothing was read, the first write's strongest harmonic holds for the writes after it. Re-reading re-normalises, so after undo the page sees 1.0000, 1.0000, 0.6666, 0.5000. That is correct for the frame from before the stroke, in which harmonics 1 and 2 are now equal.

At this level the test should follow the page's real traffic rather than call buffer methods directly. First it sends the same list three times and checks that the frame is identical each time, to within 1e-6 per sample. The answer's sample 1 should stay near 0.0992, harmonic 1 should be half its original magnitude and harmonic 2 unchanged. Next comes a stroke: keepUndoStep through applyFrameOperation, then ten sends with harmonic 1 moving down from a little above 0.25 to 0.25. The result should have harmonic 1 at a quarter of the original and harmonic 2 untouched. Undo must give back the pre-stroke samples exactly and redo the stroked ones. Last, reading 128 harmonics and sending that text back ten times must leave the stroked frame alone. That covers rounding in the four-decimal text the page gets.

To measure magnitudes independently of whatever transform the editor uses, I'll add a small helper that evaluates the defining DFT sum directly over Wavetable::frameSize samples. It reduces k·n modulo the frame size before forming the phase, so large products don't lose precision, and it needs std::complex. The tests compare ratios of a harmonic's magnitude before and after, so they do not depend on the absolute scale.

The import errors are a separate, smaller gap. importUserWavetableData currently answers "Import failed" both for junk base64 that decodes to no audio and for a valid WAV under the name "a/b". The user cannot tell which went wrong. The registration-order table should expect "Could not decode audio data" and "The name \"a/b\" cannot be a file name" instead. The missing-arguments and invalid-base64 answers stay the same.

What else has to change depends on where the reference magnitude lives. It is probably kept in the edit buffer and updated on reads, and cleared or kept sensibly across undo, redo and new edits. The import path has to pass its specific failure reasons through to the page. Both need a look alongside these tests.